The two picture windows each build their flat glyph tool buttons and wire their Print, Save as and View commands with the same code, including the same error reporting. The copies can drift apart, so both windows should share one behaviour.

Both the reception window and the viewer window create each tool button by hand: glyph, 16 by 16 icon size, auto-raise, geometry and the "hint" property. Each command handler also looks up the installed dialogs or printer, returns if none is installed, and wraps the call in a try that sends a PlatformError to ShowExceptionReport. I am moving both patterns into shared code next to Glyph and the picture commands. The windows keep only what differs: the footer flag, the save height, whether View defaults the extension, and the reception window's check that ViewPic exists. Once Messages.h and PlatformError.h are no longer used in the viewer, I can drop those includes there.

In this file the only touch is to StoreDialogFolder. I am rewrapping the folder ternary so it sits on one line after the assignment, which matches the formatter. The logic stays the same. A name with no slash gives ".". A slash at position 0 keeps "/". Any other name gives everything before the last slash. The check against size and the zero-filled copy do not change. A test should pin exactly those three folder results, plus the rejection when the folder and its terminator do not fit in size.